Long reports print badly. When a table runs over several pages, the text engine can split a row across a page break, or split whatever follows the table. The column widths and font sizes come from the engine's own guesses and do not fit the page. Each page a table runs onto should start at a whole row under its header. Columns should be sized to the text width so numbers and short words still fit.

Today ReportHtml takes only the document. It emits each table as one HTML table whose first row is a thead, and the engine repeats that header on each page. The engine decides the widths itself, with width="1%" on whole columns when there is a wide column. Sizes are a fixed 7/8 pt for small tables. Numbers and whole columns are always nowrap outside the header, and the engine splits rows wherever it likes. The HTML has no way to know where pages fall. So the painter, which measures faces on the real device, has to work out a layout per table and pass it in. That layout holds per-column percentage widths, cell and header point sizes, the body rows that begin a new page, and whether whole columns may wrap. ReportHtml then takes an optional list of ReportTableLayout, one per table block in order. A table with page starts becomes one table per page, each with its own header. That way no row is ever split.

The default stays empty, so existing callers and unmeasured tables keep the engine's own widths and the table's face. I'll declare ReportTableParts so callers and tests can see each part's first body row (1 after the header). Tests should lay out a long axis report with LayOutReport and check two things: each page of a table opens with its header, and no row straddles a page in the PDF text.